Board types are compared as bare integers (2, 1, 7, 10, 11, 12, and others) across the hotkey hit-testing, calibration, pen-lift and mapping code. Nobody can tell which hardware a check means. A typo or a wrong number goes unnoticed. The checks should read by board kind, with behaviour left exactly as it is.

In this file, HotkeyHitTest marks a hotkey strip as bent when boardType is 2 and expressKey is 3. IsEMLike treats boardType 1, 7, 10 and 12 as EM-like, and also 11 when COM_GetEMIRBoardVariant() is non-zero. The same bare numbers appear elsewhere: GetCalibrateSeq's switch, Pub_BoardConnected's checks for 8, 13 and 12, Pub_EndCalibrate's check for 2, MapWithCal's check for 3, and the pen-lift code's local IsCompositeType for 7 and 11.

I'll swap each literal for a named board-type constant: BOARD_TYPE_EM_PRESSURE for 2, BOARD_TYPE_EM, EMIR, EM2 and EMIR_EM in IsEMLike, and BOARD_TYPE_EMIR_IR for the variant case. The local IsCompositeType helper gives way to a shared IsCompositeBoard. The names must map one-to-one onto the old values, or the behaviour shifts without anyone noticing. The names for 10 and 11 need extra care, since only usage tells them apart. A test should run IsEMLike, the bent-strip check and GetCalibrateSeq over every board value, including 11 with the variant both zero and non-zero, and get the same results as before.